Saving a record file fails for a user who has write permission on an existing file but may not create new files in its folder. The save goes through a temporary file beside the target, and that file cannot be created. Such a user should still be able to save. The network check should also treat a read-only file the same way every record-file open does.

Right now `write` hands the record to a QSaveFile. It writes a temporary file in the same folder and renames it over the target only once the record is complete. When the folder refuses new files, the temporary file cannot be created, so the save fails even though the file itself is writable. QSaveFile already handles this case through `setDirectWriteFallback(true)`. With it, Qt writes the existing file in place when creating the temporary file fails with EACCES, and as far as I know it does this only on Unix. That costs crash-safety for this user only, and I note it in the header. Writing my own fallback would mean guessing at errno cases that Qt already tells apart. The unbuffered open and the commit that refuses to replace the file stay as they are.

Separately, the network check's test open in the Thisto_f code should reject a read-only file. Right now it only tries an open, which an administrator could pass. To do this I move the permission-bit test out of the anonymous namespace into a public `isReadOnly`, and `refuseReadOnly` calls it. Tests should run the writer without the right to pass over permission bits, for example as nobody via setpriv, and cover three things. The first is a folder that takes no new files, with the file existing, missing, read-only, or being a folder. The second is that the expected error codes come back. The third is that no temporary file is left behind.